The repr of an MCDomain is assembled inside the Python binding with a plain string stream. It should come from the domain library and be formatted the same way as the package's other text output. That way C++ callers get the same string, and a failed allocation surfaces as an error instead of a quietly shortened repr.

Right now the binding module keeps its own domain_repr in an anonymous namespace. It writes the lengths with precision 17 into a std::ostringstream, prints periodic as True or False, and returns str(). As far as I understand, an ostringstream that hits an allocation failure while inserting usually just sets badbit, so str() can hand back a truncated string. Elsewhere format_number and bins_table are moving to the engine's TextStream. I'd rather put the repr beside make_domain in the stand_in library on that same stream than add a separate stream-state check in the binding, which would be a second, divergent path.

The text has to stay byte-for-byte the same: 17 digits, the exact field order, and True or False. The old code never imbued a locale, and the new one doesn't either. The binding then needs only a using-declaration, and its <sstream> include goes away. A test should pin the exact repr for a domain whose lengths need all 17 digits, in both the periodic and the non-periodic case, through Python's repr().